When setup refuses a malformed command line, or the folder given on it, the refusal appears before the user picks a language. It always comes out in fixed English. It should be worded in the language the run would otherwise choose, so users can read it.

Command-line parsing runs before the language page. So TSetup::ParseCommandLine throws EInstallerGeneralError with a hard-coded English format, such as the unreadable-switch text for the auto switch. The core then builds a refusal through a keyed lookup, SetupRefusalText with a key like C6 and the English text as a fallback. That lookup needs a way to get text before any language is selected. The core probably should not depend on the UI's language machinery, so I hand it a callback. In InitializeSetupModules I register PreselectedLanguageText through SetSetupTextBeforeLanguage, next to the existing file-in-use question hook. Including Setup.Core.Destination.h probably brings in that setter, because the destination-folder refusal uses the same path.

In FinalizeSetupModules I clear the hook with nullptr, as SetSetupFileInUseQuestion is cleared. That way no dangling pointer outlives the UI modules. When no hook is set, the English fallback should still work; that needs a look in the core. A test should check that a malformed auto switch produces the preselected language's text with both arguments filled in. It should also check that the English text still appears when the key is missing.